The window's action commands work out the selected finished file in the task list with their own copy of the rule that the task-list commands already apply. The two copies can drift apart. One shared rule should decide both, so both sets of commands always agree on which file is meant.

In RegisterCommands, the lambda given to ActionCommands::Register checks IsTaskListInFront. If the task list is in front, it takes the selected rows, keeps the task only when exactly one row is selected, and requires the LocalFile state. Otherwise it uses historyList_->SingleSelectedTask(). In both cases it then checks IsReadableFile on the location. The task-list commands file already has SelectedLocalFile with the same checks: one row, a non-null task, LocalFile state and a readable location. That function sits in an anonymous namespace, so the dialog cannot call it and repeats the logic by hand.

I will move SelectedLocalFile into the TaskListCommands namespace and declare it in the header next to IsReadableFile. Because it returns a DownloadTask pointer, the header needs a forward declaration of struct DownloadTask. The task-list branch of the lambda then returns that function's result directly. The history branch still does its own readability check. I am not changing behaviour, only removing the duplication. A test should check that, with the task list in front, the action commands get null for zero or several selected rows, for a row that is not LocalFile, and for an unreadable path. It should also check that they get the task for a single readable local file, matching what the task-list commands see.